The delete-file test only covers a symbolic link that points to a file. A link pointing to a folder should also go away on deletion, leaving the folder it points to, and the file inside it, untouched. Pin that down so a recursive delete never follows the link.

Today the ALinkIsDeletedAsALink test makes a link to a file, hands it to `t.remove(0, 0)`, and checks that the link is gone while `outside/target.txt` still reads "xxx". A link to a directory is the riskier case. The scan probably walks such a link rather than listing it as a row. A remove path that treats it as a directory could then descend and wipe `outside` through it. Nothing checks that today.

I'll extend the same test rather than write a new one, reusing `outside` as the link target. The scan never lists the link, so I append a ResultRow for "folderlink" by hand to `t.l0`, with the directory flag set, and call remove again. The test should check three things: remove returns 0, the link path no longer exists, and `target.txt` keeps its content. If the test fails, the delete code probably needs a look.